The simulator tests each carry their own copy of the same journal-reading helpers. The discovery tests use a local `entries(sim, event)`. The command tests do the same. The GUI tests keep their own `frames_of` and `commands_of`. The segment tests parse a journal file through yet another `journal_of` and `commands_of`. Each copy filters by event and sometimes by unit in its own way, and they drift apart.

The suites should query a simulator's journal the same way wherever the journal comes from, so an assertion reads the same in every test file.

In this discovery test file, the checks on what the simulated segment recorded go through a helper called `entries(*sim, "event")`. It returns the matching journal entries, and the test compares their count or reads a field. Examples are the "size" of an ignored datagram and which unit was "answering" a unit-address request. The command tests call the same helper, twice with a unit index (`"reset", 0` and `"address", 0`). That helper is a duplicate of code the GUI and netns segment tests also carry under other names. The segment test also has a `journal_of(Unit, event)` that reads a JSON-lines file. So the names and the behaviour have split.

I am moving the journal queries into one shared support header, `sim_journal.h`. It offers `journal_of` over a live `SimSegment` and over a journal file (`journal_file(path)`), plus `commands_received` for the frame commands. I keep the name `journal_of` rather than `entries` because it already exists in the segment test and says what it reads. Keeping the argument order (sim, event, optional unit) lets the call sites stay one-for-one. In this file that means renaming every `entries(*sim, ...)` to `journal_of(*sim, ...)` with no change in meaning. The GUI, command and segment tests get the same treatment, and their local copies go away.

The behaviour has to hold exactly. An empty event must still mean every entry in the file-based form. The unit filter must match on the "unit" field the way `frames_of` did. The return type must still index with `[0]` and offer `.value(...)`, `.size()` and `.isEmpty()`, since these assertions use all four. The QTRY macros re-evaluate the call on each poll, so the shared helper has to read the sim's current journal each time rather than cache it. It likely needs no direct test of its own. The existing assertions in these suites are the check: discovery and ignored counts, send-failed staying empty, and the reset and address entries per unit should all still pass unchanged.